When a synced contact's phone label changes, patching its vCard does not keep the original line. The line's group and parameters are lost and it is rewritten as the mapping would make it. Editing a name also collapses its ALTID language forms into one bare N line. The wanted behaviour is for a relabelled line to keep its group, its parameters and the case it wrote its types in, changing only the label's types. A custom label should go into the line's group label. An edited ALTID name should change only the form that was read and leave the other forms as the card held them. This matters because syncing should disturb the user's card as little as possible.

Today `patchedCard` keeps a card line in place only if the value alone changed. `isValueChangeOnly` asks that the single before and after lines have identical `parametersText`, so any label change, which alters TYPE, counts as a full rewrite. That replaces VALUE=uri, the group and lowercase types. The key of a name line also matches every ALTID form, so editing a name drops the French N.

I'll compare parameters with TYPE set aside, and require the made line to keep the card line's name. On such a line I'll replace only the types that name a label. Neutral types like PREF and VOICE stay where they stand. The new types go lowercase if the line wrote its label types that way. A TYPE left empty is removed.

To tell neutral types from label types in another file, the header needs public `isNeutralType` and `isKnownLabelType`. The internal helper is renamed to avoid a clash. A custom label on a grouped line goes into its X-ABLABEL. A known label on a grouped line removes the group label. Further ALTID forms get their own key mark, so no made line matches them and they are kept. Tests should cover both relabelling cases, the ALTID name edit, and vCard 2.1 notes beyond ASCII, now written quoted-printable in UTF-8.